Initialising a year asks three times and only then backs the year up. If the backup folder (备份路径) is wrong, the user answers all three questions and is then told "路径不对,请检查备份路径是否正确!".

The backup also takes the ordinary backup name for the day and replaces any file that already has it. A second initialisation on the same day therefore overwrites the copy made by the first, and with it the only copy of that year's books.

What is wanted: the folder is checked before any question is asked. The pre-initialisation backup gets a name of its own marked "初始化前" and never replaces an existing file. A later copy the same day takes the next free name, and the name that was actually written is reported to the caller.

Right now `MakeBackup` reads 信息表.备份路径 inside `guarded` and refuses if the path is empty or `MakePath` fails. Otherwise it builds the target from `backupFileName(shortName, today, fiscalYear)` and calls `writeVerifiedCopy(session, target, true)`, which replaces any existing file. `InitialiseYear` calls it with all defaults, and only after the three confirmations. So a bad folder shows up late, and the copy taken before wiping the year lands on the same name as the day's ordinary backup, replacing it. A second initialisation that day would replace the first's copy.

For the early check I don't want to call `MakePath`, because that would create folders before the user has agreed to anything. Instead I'll write `CheckBackupFolder`, which only inspects the path. It starts from the configured folder and walks up parent paths until it reaches something that exists, stopping at the root. The path counts as usable if it is non-empty and absolute, the nearest existing entry is a directory, and either that directory is the folder itself or it is writable. A plain file sitting where the folder should be therefore fails, and so does a relative path. An existing folder is accepted without a writability test; the later write will report its own failure. The folder read moves into a small `readBackupFolder` helper so both functions share it, and the refusal text becomes one constant so the two messages can't drift apart. `InitialiseYear` calls the check first, then asks its questions.

For naming, I'll add an optional `beforeStep` to `MakeBackup`. When it is empty, behaviour stays exactly as now. When it is given, I split the usual file name at its last ".QSBF", put `beforeStep` after the stem, and hand the stem and suffix to `writeKeptCopy`. That function tries the bare name first, then appends 2, 3 and so on, skipping any existing entry or link. It writes without replacing and reports the written path through `&target`. The upgrade backup (升级前) has the same overwrite problem, so it moves to `writeKeptCopy` as well. `InitialiseYear` gains `backup` and `today` parameters so callers and tests can see the name and pin the date. The header comments need updating to describe the new naming and the check.

The test should cover several cases. First, a backup path pointing at an existing file is refused before any question is asked, and nothing changes. Second, answering no to the third question changes nothing. Third, a full run writes a file whose name contains "初始化前" and reports its path. Finally, a second initialisation on the same day leaves the first file in place and writes one with "2" after 初始化前.